Exporting a project from the command line loads every row's content streams into memory. The export then also holds them, so a large project needs memory for both. The export should consume each row's streams as the file is read. Neither the loaded table nor the export should keep full copies, so that big projects can be exported with modest memory.

Today the export command opens the project with OpenProjectFile, which reads every row with its content streams into the table. ExportacaoProjeto::Preencher then builds from that. The look-only path, OpenProjectFileToLook, already drops streams for rows that `wanted` rejects, and with no `wanted` it drops all of them. Nothing lets a caller see the streams it skips, though. I want a second callback, `seen`, that is handed each skipped row and its streams as they are read. Export can pass an empty `wanted` and a `seen` that turns the streams into bits right away, via RowBits. TDtm_Destino::OpenForLooking, LoadRows and ProjectFile::Read take the new callback through. In the reader, ContentOf returns a string_view into SQLite's buffer, so nothing is copied before the callback.

In this header, the callback signatures live in store::ProjectFile. So I include projectfile.h, take ContentWanted and ContentSeen from it, and drop the forward declaration of store::MemTable along with the std::function spelling. `seen` defaults to empty, so the other callers do not change. A test should pin down that export output is the same as before. The streams handed to `seen` are views, which probably last only for the call, so RowBits must copy or convert them inside it.